When a tape recording starts with a body mark and no header has come first, the decoder should still save what it finds. It should write an MZF holding a zeroed 128-byte header under an all-underscore name, not fail or drop the block.

The only change in this file is a new test. It records a recording whose first thing is a 20/20 tape mark with an empty block, which is the marker for a body. No header comes before it, so nothing has given a length or a name. I think the body path in the decoder probably expects a header to exist, and it still needs a look to see whether it fails or skips the body here. The behaviour I want is that the body counts as zero length. The file should then be written as the 128 zero bytes of the header area, named with underscores like any other blank name, so "_________________#001.MZF". Doing this instead of rejecting the block keeps the tool as forgiving as possible with damaged tapes.

The test should check that the run exits with status 0 and that the file holds exactly Bytes(128, 0). Both checks matter: the exit status shows the headless body is not treated as a fatal error, and the exact contents show the header area is zeroed rather than holding stale data. For speed it uses quick_options and a 48000 Hz WAV, following the other Program tests. Whatever fallback the decoder uses for the missing header has to produce that zeroed, underscore-named result.